When the command line prints JSON, the reasons its rows quote from the link are in the user's language. This covers a lost helper, a failed start and the system's error texts. Programs that parse the output get German or other translated text. With --json these reasons should stay English, the link helper's own reasons included, while the normal output stays translated.

Today every link reason goes through _() and std::strerror, so it follows the user's locale. The helper is also spawned with LANGUAGE, LC_ALL, LC_MESSAGES and LANG passed through, so its own texts come back translated too. A JSON consumer cannot rely on that. Dropping translation of these strings altogether would break the human-readable output. So I want a process-wide switch that the command line sets when options->json is on, before any command runs. I'll make it an atomic flag, because helpers and failure paths may read it from other threads. I'll add a separate macro beside _() so these strings still reach the catalogue but are translated only while the switch is off.

strerror obeys the locale. When the switch is on I take glibc's English text from strerrordesc_np, and I fall back to strerror if that returns null. errno_text, ending_text, LinkHelper::start, the lost-helper messages and version_mismatch all need to use the new macro. helper_environment must leave out the locale variables while the switch is on. A test should run the CLI with "de" and --json under a low ulimit and expect the helper's English failure text on stderr.